Two fixes are needed in the devkit frame loop. Mouse movement and button changes are recorded in a shell-side field that stat(37) never reads, so programs cannot see which mouse inputs changed. The file listing can also run a second step after it has already finished on the first, which restarts it. Both should behave correctly.

Right now process_devkit_mouse_activity compares the new vusk_get_mouse values with the previous ones and ORs bits 1, 2 and 4 into app.devkit_mouse_flags. That field lives in the shell app struct. The stat(37) query works on console state, reading and clearing pstate.buttons.mouse_change, so the flags written here never reach it. I'll write the bits into pstate.buttons.mouse_change through a reference. Then I'll drop devkit_mouse_flags from capp, since nothing else should need it; any remaining uses still need a grep. The first-frame guard, where every stored value is -1, stays as it is.

The listing loop in vusk_main_update tests app.ls_state and app.ls_lines once and then calls kuvo3_list_files twice. If the first call finishes the listing and resets the state, the second call starts it over. I'll move the condition into the loop header so it is checked before each call. A test should show that a listing finishing on the first call is not run again, and that a mouse move sets the matching bit that stat(37) then reports and clears.